Hot reload handles mesh files, but editing a shader source file does not take effect while the program is running. When a vertex or fragment shader file on disk changes, I want the program built from it to be rebuilt and used everywhere the old one was: the shader's own table row and any mesh that pointed at it. The old program should then be freed. If the edited shader fails to compile, the old program should stay in use and keep working, so a typo does not break a live session.

The reload function, reloadResourceFile, takes a resource table of ResourceEntry rows and a changed file name, and returns how many rows it handled. A mesh row already gets its geometry replaced when its file changes. A shader row is keyed by a "vertex|fragment" name pair, and a mesh row can point at a program through its third field. What I need to work out is how a shader row with a changed fragment file gets a new program, and what becomes of the old one. A program id is a plain int that gets copied into each Mesh's program field, so swapping the row's int alone would leave meshes holding a stale id.

My plan is to match the changed name against either half of the pair and rebuild with loadShaderFiles from data/. On success I walk the table and change every stored copy of the old id to the new id, including the row's own int and each MeshRow whose program equals the old one, and only then call glDeleteProgram on the old id. The other option I considered is deleting first and then relinking in place, but that fails on a compile error. So the order must be build, swap, delete. If the build fails, or the returned id is not positive, I leave everything as it was. The row still counts as handled, so the return value is 1 in both cases, and the compiler log goes to stderr.

The test needs a GL context and skips when none is available. It writes a vs/fs pair and builds a row plus a mesh that uses it. It then checks four things: the new id differs from the old, the mesh follows the new id, glIsProgram is false for the old one, and after writing broken GLSL both the id and a live program are kept. Stderr is captured to keep the test output quiet.